The daily reminder lists due reminders in the order the records are stored. When many are due, today's reminder can end up below the notification server's fold. The notification should put the soonest first: today's, then the others by days left. Days left must count across the new year, and a 29 February anniversary in a non-leap year counts as today on 28 February.

Right now `dueReminderLines` walks the table's slots up to `firstEmptySlot()` and keeps each line from `reminderLineFor` in slot order. By that point the line is a finished string, so the days left that produced it are gone and nothing can sort on them. My plan is to have a `dueReminderFor` that returns the line together with its `daysUntil`. `reminderLineFor` stays as a thin wrapper for its existing callers. `dueReminderLines` and `reminderLines` take a `ReminderOrder`, and the collected reminders go through an ordering step before only the lines come out. I'd rather carry the count than parse it back out of the text, because the "Today is" line has no number in it and the wording differs between AnnualNoYear and AnnualWithYear records.

The notifier's `main` then asks `readDueReminders` for `SoonestFirst`. I should check whether other callers of these signatures need the stored order passed explicitly, and whether ties keep slot order, which probably means a stable sort.

The test should pin down several things. On 30 December, the 31 December and January dates sort after today's. On 28 February 2001, the 29 February birthday shows as today, above the 1 March one. A day with nothing due still gives the "No Reminders Today" lines.